The headless screenshot taken by the Kovarun test runner with `--shot` is only checked today for the layer colour. Nothing confirms that pictures a script creates show up where and how the script placed them. The shot should show each created image with its position, any later move, zoom, half-turn around an offset, alpha fade and horizontal mirror all applied. A PNG stored under a layered-picture name should also display, since pictures are recognised by their content. Without this, a broken transform in the shot goes unnoticed even though the shot is how a game's screen is inspected.

The only shot test now builds a tree, runs it with `--shot` and reads the PNG back. It checks that the layer colour comes through and that bad input files are rejected. Images made by a page are never drawn into a shot that a test looks at. So placement, the transform properties and format detection could all go wrong without any test failing. I want a single end-to-end test that drives the real runner and reads its PNG pixel by pixel.

Comparing against a stored golden image is the first option, but it is brittle and says nothing about which pixel went where. Instead I build a small 24-bit layered picture whose red channel numbers its pixels as 0x10 * (1 + x + w * y). Any output pixel then names the source pixel it came from, so one helper serves every case. I make it with the layered-picture writer from the test support. The PNG case uses the PNG writer, with one row of pure red, green and blue written under a `.wxa` name. A `std::map` of property id to expression keeps each component's properties readable, and I add those three includes.

The page uses a 64 by 48 screen and sets BASE0's colour property to black so that faded pixels blend against zero. It then creates seven images with the image-new command, kind 9. "plain" sits at 2,2. "moved" is created at 0,0 and then has left and top set to 10 and 2, and I also check that 0,0 stays black so the move really took effect. "zoomed" has both zoom properties at 512. I expect each source pixel to cover a 2 by 2 block and the column just past the eight drawn ones to be empty. "turned" is a 3 by 3 picture with offset 1,1 and rotation 128, which is half a turn. With the centre as pivot, the pixel at dx,dy should show source pixel 1-dx,1-dy. "faded" has alpha 128, so over black I expect src*128>>8. That pins down a rounding rule, and I need to confirm the blend really works that way instead of loosening the check. "mirrored" flips horizontally with its anchor, offset 0, on the far edge. At left 12 it therefore spans columns 9 through 12 with the columns reversed.

The edge cases I care about are these. A move must not leave the old copy behind. Zoom must not stretch past its scaled width. The rotation must go around the offset point and not the corner. The mirror must turn around the anchor. The PNG must be detected by its bytes and not by its extension. After the images, the page waits 50 and terminates so the shot catches a settled frame.

What else has to change, probably, is whatever in the runner's drawing path still ignores any of these properties. The fixture writers also have to be linkable from this test target. I should check that the property ids used here (3, 4, 7, 11, 13, 14, 31, 111, 132) match what the image component actually reads. I do not want a test that passes by accident.

The test asserts exact red values at computed coordinates and gives every expectation inside the loops a label with its case and pixel. A failure then tells me straight away which transform broke and where.